Headers across the project are included by bare file name, such as "Store.h" or "Engine.h". A reader cannot tell which module a dependency comes from, and the build has to put every source folder on the include path. Includes should say clearly which module they come from.

This test file pulls in CloudAnswer.h, Engine.h, Log.h, Store.h, TParam.h, TestSupport.h and the two fiscal-sandbox headers by bare name. That only resolves because each of their folders is on the include path. It hides the layering: sandbox tooling, store code and test support all look like peers. I want every include written relative to the source root, for example common/CloudAnswer.h, connector/engine/Engine.h, connector/shell/Log.h, connector/store/Store.h and TParam.h, tests/support/TestSupport.h, and tools/fiscal-sandbox/… for the sandbox pieces. The block then sorts alphabetically by full path, so the order shifts, but the set of headers stays the same.

Doing this file by file would leave a mixed state. So every source, header and test gets the same treatment, including a file's own header, such as connector/engine/Engine.h. The build's include directories probably need to move to the root, and that still needs a look. No behaviour changes. The check is a clean build with the existing tests still passing, plus a search for any remaining bare-name includes.